The main screen's side panel keeps an empty place for the update card, but nothing ever fills it. The signed-in screen never checks for app updates, so users never hear about new versions. The main screen should run update checks, including on return to the foreground, and show the update card at the top of its side panel.

Right now MainScreen holds core_, timing_ and client_. On AppCore::foreground it only calls refresh(true), and the view leaves updateSlot_ as an empty layout. Update logic should live apart from this screen model, probably as one object tied to AppCore that I reach through UpdateManager::of(core). I don't want MainScreen to build and own its own manager. I keep a reference, updates_, declared right after core_ so the initializer order matches the declaration order. When the model is built I call setRolloutBucket(core_.installationId()) and then startTimers(). The foreground handler calls checkOnResume() after the refresh.

I also need to expose updates() so the view can put an UpdateCard into updateSlot_, and to update the header and view comments that still describe an empty place. A test should show that constructing the screen starts the timers with the rollout bucket set, and that a foreground signal triggers a resume check. I still need to look at whether building a second MainScreen, for example after signing out and back in, starts the timers twice on the shared manager.